The deep phase of the tournament sampler can run on two schedules, sequential and parallel, and every caller of `TournamentMCMC::fit` and `run_deep_phase` has to pick one. The two are meant to give bit-identical results, so the choice only adds noise to the API and doubles the code to maintain and test. I want one deep phase whose result does not depend on the number of OpenMP threads. The tests should prove that even on inputs small enough that the work would otherwise stay on one thread.

Today `run_deep_phase` branches on a `DeepSchedule`. The sequential branch loops over the elite members and calls `refine_member` for each. That runs one `MetropolisChain` from the member, cools a single `Td` after every step and carries it into the next member, and copies any state strictly below `best` into it. The parallel branch gives each run j its own start temperature: `Td0` multiplied j * n_deep times by the cooling factor. It then runs groups of members in lockstep through `refine_group`, with a per-run `lowest`. The tests already require the parallel branch to match the sequential one bit for bit at every team size. So the sequential branch adds nothing a caller needs. It is a second implementation kept alive only so the first can be checked against it.

I could keep the enum and simply ignore it, but that leaves a parameter with no effect in `fit` and `run_deep_phase`. I would rather drop it from both signatures. `fit` goes straight from `terms` to `cancel` and `path`, and `run_deep_phase` goes from `Td0` to `cancel`. `refine_member` and the sequential loop go away. The lockstep path becomes the only path, and the one-thread run becomes the reference that every other team size must reproduce.

With only one path left, I want `refine_group` to stand on its own. I give it the unmoved starting state and have it set each `lowest[j]` to that state before stepping. Then running a group a second time starts from the same place and gives the same result, instead of depending on whatever an earlier pass left in `lowest`. The empty-elite check still throws before any of this. A single-member elite is just a group of one.

The tests need care. The tiny problems in the suites probably fall below the size at which work is handed to the thread team, so raising the OpenMP thread count alone might never put a loop on more than one thread. The `TeamSize` guard in the deep-phase tests will therefore also set the team threshold to zero and restore both the thread count and the threshold on destruction. The tournament fit in the kernel tests will do the same by hand. That means including the thread-team header in both test files.

Other callers have to follow. These are the benchmark's `seconds_for` and the allocation test that ran the deep phase under both schedules. That test collapses to one comparison of allocations at 10 steps against 2000. The parametrised suite gets renamed to `TeamSizes`, since it no longer compares schedules. It fits once at one thread and then requires identical results at 2, 3 and 4 threads. One thread is dropped from the loop because it is the reference. `LaterMembersAndStartTemperaturesMatter` keeps its checks: the one-thread run still beats `elite[0]`, and 2 and 4 threads give the same energy bits and the same beta.

What the tests must pin down is that the result is identical at every team size, including when the threshold forces the team on. That covers the energy bits, the coefficients, and the later elite members and start temperatures that still affect the outcome. Other callers of `run_deep_phase` or `fit` elsewhere in the project probably also pass a schedule and still need a look.